The test that covers filling the To field from the preset addresses only proves the "on" case. Its "off" half never presses New: it types into To, reassigns the compose mode and checks that it is still "N", which says nothing about what New does to the field. Both settings should be checked the same way. Save the Options page with the fill option on or off, open the e-mail tab with some earlier text already in To, press New, and confirm that To ends up holding exactly the preset addresses or is left empty.

The current newFillsToFromThePresetAddresses test enters two preset addresses on the Options page, ticks CHKTOEMAIL, saves and checks AUTOFILLEM_FLG. It then switches to the fourth tab, clicks EMSendBtn and compares Edit17 with "ann@example.com;cy@example.org;". The second half is meant to cover the option being off. It unticks the box without saving, sets Edit17 to a typed address and assigns EMAIL_MODE from composeMode().modeText(). Then it compares that value with "N". New is never clicked with the option off, so the empty-field claim in its comment is never tested. The second half also leans on the first half's state, which makes it fragile.

I want a single body that runs once per setting. A data table with a bool "fill" and the expected "to" string fits. The on row expects the two addresses joined by semicolons, and the off row expects an empty string. The body clicks CHKTOEMAIL only when fill is true, and before saving it checks that the box's state equals fill. After OSaveBtn it compares AUTOFILLEM_FLG with fill, so the saved flag is checked in both rows and not only the ticked one. I chose this over keeping two sequential halves because each row starts from a fresh app->start(), so neither case depends on the other.

An edge case worth pinning down is what New does to text already in To. Before clicking EMSendBtn I set Edit17 to "earlier@example.com". In the on row this shows the presets replace the old text and are not added to it. In the off row it shows New clears the field and does not leave the earlier address in place. QTEST against the "to" column states both expectations. If the off row fails, New probably does not reset Edit17 when the flag is false, and the compose code will need a look.

The slot declaration in the class needs a matching _data entry. The tab is still chosen by clicking tab bar index 3, as it is now. The reply and forward tests nearby are not affected.